Sheets with many cells spend too much time, and waste memory, creating and destroying cells, because each cell is a separate general-heap allocation. Cells should come from cheap, densely packed storage so that loading and editing large sheets is faster.

Today a `Cell` is created with the global `operator new`, so every cell in a large sheet is its own general-purpose heap allocation. That means allocator overhead per call, per-block bookkeeping, and cells scattered across memory. Since every cell has the same size, I want `Cell` to carry class-level `operator new` and `operator delete` that hand out and take back fixed-size blocks from a slab pool sized to `sizeof(Cell)`. The pool sits behind its own small lock, because cells are created and deleted from more than one thread. `operator delete` has to be `noexcept`, and allocation failure still surfaces as `std::bad_alloc`.

The pool's block size is exactly `sizeof(Cell)`. A subclass would silently inherit these operators and overflow its block, so I mark `Cell` `final`. Cells are probably destroyed through `SharedRecord` pointers. I still need to check that its destructor is virtual; otherwise a delete through the base would call the global `operator delete` on pooled memory. The header only needs the pool's function declarations, which keeps the include cycle harmless. A test should create and free many cells, confirm that freed blocks are reused, and confirm values survive heavy churn across threads.